The Unix signal watcher creates its self-pipe with pipe2, which macOS does not provide, so this code does not build there. Signal delivery through the event loop should work on macOS as it does on Linux. The descriptors must stay close-on-exec, so the core and the tools it launches do not inherit them, and non-blocking, so the signal handler never stalls.

Right now the UnixSignalWatcher constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK in one step. On failure it sets both s_pipe ends to -1 and returns. macOS has no pipe2, so I need a portable way to get the same two properties. I'm using socketpair(AF_UNIX, SOCK_STREAM), because it is available everywhere we build and gives two connected ends the socket notifier can read. After that, a small helper sets FD_CLOEXEC through F_GETFD/F_SETFD and O_NONBLOCK through F_GETFL/F_SETFL on each end, and it checks every fcntl result. Plain pipe() plus fcntl would also do the job. I'll keep the same flag-setting approach either way.

If socketpair fails, the ends go to -1 as they do now. If preparing either end fails, I close both ends before setting them to -1, so nothing leaks and the rest of the code still sees "no pipe". Setting the flags is not atomic, so another thread could fork in that window. That is probably acceptable, because the watcher is constructed early. The header comment that talks about a pipe needs to say socket pair. A test should raise a signal, check that received() fires, and check that both descriptors report FD_CLOEXEC and O_NONBLOCK.